Tests and callers reach into `json::Any` through its public `node` member, both to build one and to print it with `json::encode(any.node)`. A generic value should behave like any other decodable type: it should be produced by decoding JSON text, serialized with `json::marshal`, and formatted directly with gofmt. That way its internal layout can change without breaking users.

The record tests now check the decoded `any` field with `json::encode(r->any.node)`, and the round-trip test does the same with `back->any.node`. That ties them to `Any` exposing a `node` member. The gofmt test goes further: it builds an `Any` by assigning to `any.node` from `json::parse`. I want `Any` to be handled only through the public codec. So the record tests should call `json::marshal(r->any)`. The expected strings stay the same, with sorted keys such as `{"a":{"c":2,"d":1},"b":2}`. This pins down that marshalling a generic value gives the same canonical, key-sorted output that encoding the node did.

The gofmt tests should construct values with `json::decode<json::Any>` and check that `gofmt::v` of the result matches the node's printing. The cases to cover are duplicate keys (last one wins), escaped keys, numbers, surrogate pairs and lone surrogates, and whitespace. They should also check `json::Node::raw` of the same text. `%q` and `%d` applied to an `Any`, including an empty `json::Any{}`, need coverage too. Any other code that still touches `.node` probably needs a look.